Each slider row in the control panel has a number beside it that shows the value the slider sets. Examples are "smoothing amount", "edge contrast threshold" and "temporal blending". Nothing tells the user what that number means. Is the smoothing figure the weight of the new sample or of the past? What does the contrast threshold cut off? Each value label should carry a short hover explanation of what its number stands for. Then users can tune these settings without reading the code.

Today `ControlPanel::SliderRow` takes a label, a callback, a start position and a `QLabel**` out-parameter. It builds a `PropSlider` and a value label made by `ValueLabel` from the label text plus " value". It sizes that label to fit "100.0" and right-aligns it. Nothing on the value label describes what it shows. Three callers use it: the smoothing row on the interpolator tab, and the contrast and temporal blending rows on the input tab.

The explanation differs for each slider, so the caller has to supply it. I'll add a `const char* tip` parameter to `SliderRow`, placed before the `QLabel**` out-parameter so the output stays last. Inside, the value label gets `setToolTip(tip)`. The other option is to set tooltips afterwards through `fSmoothingValue` and the other members. That would spread the row's setup across two places, and a new slider could easily be added without a tip. A required parameter makes every row state its meaning. The declaration in the header changes to match, with a comment saying the tip explains the value.

The texts should describe the quantity, not the control. Smoothing is the weight of the past in the smoothed position, which is 1 − alpha. The contrast threshold is the edge contrast below which a pixel adds nothing to the histogram. Temporal blending is the weight of the past when input images are blended. I put the tip on the value label rather than the slider. The number is what confuses people, and the slider itself is a `PropSlider` whose own tooltip handling I'd rather leave alone. Passing a `const char*` into `setToolTip` goes through QString's implicit conversion, which is fine here because these are literals.

For tests, the ordered-labels test for the tabs now lists the value texts ("0.30", "20.0", "0.70") after each slider. A check that each value label's tooltip is non-empty and matches its text would pin this down. It could look the labels up by the "<label> value" object name, if `ValueLabel` sets that as the name, which still needs a look.